The add-upstream, rm-upstream and change-upstream commands are not usable yet. Each one only exits with status 255 and a "command not available yet" message, so upstreams in the rp config have to be edited by hand. I want all three to work. add-upstream should append a new upstream and refuse an alias that another upstream already holds. rm-upstream should remove an upstream, found by alias or by DC UID, and rebalance accounts. change-upstream should rewrite chosen properties and allow a rename to a new alias. This matters because hand edits can easily damage a shared config.

Right now the file holds only three stubs. Each calls dieStatusf with status 255, so a script that calls these commands always fails. The pieces I need mostly exist elsewhere: ParseFile and GetString for reading the config, getAliasFromUid for resolving a DC UID, and accountBalance for the select weights. Line editing comes from saveLineToFile and removeLines. What is missing is the logic for the rp.upstreams[ALIAS].PROPERTY lines.

I write the config as text lines of the form "rp.upstreams[ALIAS].PROPERTY = VALUE" rather than trying to serialise the parsed config back out. Keeping the file as lines leaves everything else in it untouched. The cost is that a value's text goes straight into the file. A CR or LF in any option would end the line early and add further settings to the rp config. So every option is checked up front and rejected with status 10. For removal I match each key followed by " =". As the comment on removeLines suggests, it compares with blanks dropped, and the "=" then stops a longer key that starts the same way from being caught. I should confirm that against removeLines.

add-upstream requires -dc-uid, -address, -secret and -digest, and fails with status 10 if any is missing. The alias defaults to the DC UID, in which case the dc_uid line is left out. If the config parses and the alias already has a dc_uid or address value, the command fails with status 200 and "Upstream "%s" already exists". A config that does not parse, including a missing one, skips this check rather than blocking the first add. -redirect is written only when it holds real text: empty and the "_UNSET_" marker both mean it was not given. If the file's last byte is not a newline, the new block starts with one so it cannot run into the last line. To check that byte I open the file non-blocking and read one byte only if it is a regular file. After the append, I call maybeCreateDcUid and maybeCreateClusterSecret.

rm-upstream takes -alias, or else resolves -dc-uid with a not-found status of 0, which makes an unknown UID a quiet no-op. accountBalance reads the rp config, so it has to run with optRemoveName set before the upstream's lines are removed. Only after that do I remove the lines for all six properties.

change-upstream resolves the current alias with status 100. Old lines are removed under the current alias, and new ones are written under optAlias. Only non-empty options replace a value. Redirect is handled apart from the others: any explicit value, including an empty one, removes the old line, and only non-empty text writes a new one. If a new alias is given, changeWithAlias first fills every unset option from the current alias's values, so nothing is lost in the move. It also fails with status 200 if the target alias belongs to another upstream, since writing to it would merge two upstreams. In that path an unset -redirect is cleared before the carry-over, and a dc_uid line is written under the new alias. After the file edit, changeRpSelectAlias renames the alias in the select config when it changed.

Tests should cover: status 10 for each missing mandatory option and for a value containing a line break; status 200 on a duplicate alias; a correct append to a file without a final newline; no dc_uid line when the alias equals the DC UID; the "_UNSET_" redirect leaving no line; rm-upstream exiting 0 for an unknown UID; and a key that shares a prefix with a removed one surviving the removal. For change-upstream, test that an empty -redirect removes the line and that a rename carries over the address and secret and updates the select config.